When many programs are added or removed in a row, as the import's "Add all" does, the program list rows and the status view are refreshed after every single add or remove. For 100 programs that is slow. They should refresh once, shortly after the run ends.

Today AddProgramToList calls host_.EntriesChanged(outcome.entry) for every successful add, and RemoveProgramFromList does the same for every remove. Each call rebuilds the list rows and the status view, so a burst of adds pays that cost once per entry. Each add also loads the icon through store_->LoadProgrIcon, although ShowEntryInEditor loads it again right after; I can reuse shownIcon_.picture instead. I considered a batch flag for callers to set around the loop, but the import and other callers would then have to know about it. Deferring the refresh to a one-shot timer on the frame needs no caller changes. The timer uses 40 ms, so there are at most 25 refreshes a second. Tick disables the timer and then calls EntriesChanged.

Only one entry is kept to select: the last request wins. For a burst that means the last added or removed entry, which is the one the user saw last. I still need to check whether enabling a timer that is already running restarts its interval. The per-row icon update and SyncSortRow stay immediate. Because the rows now lag, the editor tests must advance the fake clock before they read the list box text. The bench should raise the tick once after the adds. A test should check that the rows show the change only after the tick fires.